When a disconnected SNOT bracket is broken up into placeholders, only the cells on its own grid are rebuilt. The two cells it holds on the sideways grid it faces are left pointing at a part that no longer exists. Those cells should become plate placeholders again, so the grids stay consistent.

Today `breakCandidate` walks the candidate's rotated footprint on `cand.or_` and turns each cell it owns into a placeholder instance. A bracket on grid 5 also grips cells on the faced grid (`vsArr[4][quad]`), and those cells are never touched. To reach them, I need the faced grid's cells inside the master voxel above the bracket. `getSNOTConnected` already computes this inline from `MasterCells`, using `listFor` over `kMasterComponent`. Rather than copy that logic, I'm moving it into a header function, `masterVoxelAxes`, which returns three axis lists and falls back to a shared empty list when the grid id is out of range or an index falls outside the lists. `getSNOTConnected` then calls it too.

In `breakCandidate` I'll turn the cell rebuild into a lambda parameterised by grid. That way the same ownership check (cell p/i must match the candidate) protects the faced cells. The faced-grid rebuild only happens for `snotBracket` on grid 5 with quad 0–3. It skips cases where there is no master voxel, the faced grid is empty, or any axis list is empty. From the first cell of each list it rebuilds two cells: (x0, y0+2, z0) and (x0+1, y0+2, z0). Only cells on the bracket's own grid are added as anchors.

There is also an ordering trap. `intern` may add a record, and that can invalidate the `rec` reference, so `tile` and `kind` are computed before the references are taken. A test should place a bracket with the new fixture's `put` helper, disconnect it, and check that the faced cells now hold plate placeholders.